Encoding UTF-8 text to cp1251 is slow for Cyrillic, and Cyrillic is most of what this store writes. Every non-ASCII character goes through a general decode step and then a byte lookup. For anything outside the basic Cyrillic letters, that lookup scans the whole upper-half table. INSERT-heavy workloads pay this cost on every text value. The encoding path, including the fixed-width variant used for records, should handle the common two-byte characters quickly. Every result must stay the same: each character maps to its cp1251 byte or to '?', and malformed input is handled as it is today.

Right now byteOf returns code points below 0x80 directly and handles U+0410..U+044F with arithmetic. Everything else, such as Ё, ё, the Ukrainian and Belarusian letters, dashes and quotes, falls into a linear scan over kHighHalf. In encodeCp1251Into, any byte of 0x80 or above goes through nextCodePoint and then byteOf, so even a plain Cyrillic letter pays for a general decode. Every code point that a two-byte UTF-8 sequence can express lies below U+0800, so a 0x800-entry byte table covers all of them. I can build it at compile time: identity for ASCII, the Cyrillic block, then the kHighHalf entries below 0x800, and '?' for everything else. Then byteOf does one lookup for that range and only scans for higher code points, such as the euro sign or the numero sign.

In encodeCp1251Into I also want to skip nextCodePoint for well-formed pairs. I take the fast path only when the lead byte is in 0xC2..0xDF and the next byte exists and is a continuation byte (top bits 10). Excluding 0xC0 and 0xC1 keeps overlong forms on the old path, so they behave as before. A lead byte at the end of the input, or one followed by a non-continuation byte, also falls back to nextCodePoint, whatever it does now. The pair decode is (lead & 0x1F) << 6 | (next & 0x3F), which is always below 0x800, so the index is in range. Each character still produces one output byte, so the capacity accounting does not change.

The test should check every code point from 0x80 to 0x7FF. It should build the expected byte by inverting decodeCp1251 over the high bytes, or use '?' where nothing decodes to that code point. It should check encodeCp1251Into with a trailing ASCII byte, to show that exactly two input bytes are consumed, and check encodeCp1251 as well. It should also cover a lead byte followed by ASCII and a lead byte at the end, both of which must give '?' without swallowing the neighbouring byte.